A full scan of a data file, or a large batch commit, fills SQLite's page cache, and the connection keeps that memory until the file closes. Long-lived processes therefore hold on to memory they no longer need. Once a walk or a batch is done, that memory should be given back.

Right now DataFile::scan steps seekAfter_ until SQLITE_DONE and then returns Vmx::EndOfRecords. commitBatch clears inBatch_ and countChange_ after a successful commit. Neither one tells SQLite to drop the pages it cached along the way. A walk over every record, or a batch that touched many pages, leaves the cache at its full size for the rest of the connection's life. I'll add a private releaseCache() that calls sqlite3_db_release_memory(db_). I call it only at these two natural ends and not after every write. Single writes touch few pages, and flushing the cache there would just slow down later reads.

In scan, SQLITE_DONE needs its own branch so the release happens only at a real end of records. An early stop from the visitor returns Vmx::Ok without releasing, which is fine because the caller may come back. Errors keep going through engineResultOf(rc). In commitBatch, the release belongs inside the success path, after the batch state is reset. A test should show that both results are unchanged and that scanning or writing again afterwards still works.